The exchange list filtered by a typed date sends the date as 'dd/mm/yyyy' text in an equality test against FECHA. An English SQL Server session reads that text month first, and any stored time stops the row from matching. Filtering should select the whole typed day, read day first, whatever the engine is.

Today CargarTransmisiones checks fecha_ with suite::isDate and pastes the typed text straight into FECHA='...'. The engine then interprets that text itself. SQL Server in an English session takes 02/03/2026 as February 3rd. The equality test also misses rows whose FECHA carries a time of day. The fix is to parse the day on our side with suite::parseDate, day first, and have condicionDia write a half-open range, FECHA >= day AND FECHA < next day, in the literal form that sesion_.db().dialecto() expects. I'm not just normalising the text to ISO inside the same equality, because that still fails on stored times.

Empty text, "hola" and impossible days like 31/02 still fall through to the unfiltered query. A dash form such as 05-03-2024 gives the same range as the slash form. The tests need updating. The deletion test in this file, which reloads the list for the same date, should expect "(FECHA >= '2026-03-02' AND FECHA < '2026-03-03')" and not the old text equality. The list test should pin the exact SQLite range string for each case and the rows it returns.